Text panes are told which colour to draw each piece in: black, grey, red, blue, green and a "system grey". That is presentation leaking into the code that builds frame blocks and statistics. The terminal pane already has to reinterpret "black" as the terminal's own colour, and the statistics heading shares "blue" with the raw hex dump, so neither can be restyled alone. Callers should instead say what each piece of text is, and each pane should decide how it looks. What appears on screen today should stay the same.

Every caller of TextPane::AppendColoredText passes a colour value. FrameText sends the header line in Grey, the address line in Black, the hex dump in Red when decoded or Blue when raw, the character column in Green, and the underscore separator in SystemGreyText. AppendStatistics uses Blue for its "Statistics" title and Black for the counter lines. The panes then map those names back to something real. StreamPane's AnsiCode already treats Black as a text role, not a colour: it emits the default-foreground code so the text stays readable on a dark terminal. The real problem is that one value means two different things. The statistics title and the raw dump both say Blue, so giving either its own look would change the other.

I want to replace the colour names with roles named after what the text is: Plain, Header, DecodedDump, RawDump, Characters, Separator, and a separate Title for the statistics heading. I could keep the colour enum and just add a value for the title. But that keeps frame-building code choosing colours, and the terminal pane's workaround for black would remain as it is. Naming roles puts every styling decision inside the pane. Existing output must not shift, so each pane should give every role the colour its old counterpart had. Title gets the same bright blue as RawDump in the ANSI mapping. The Qt pane's mapping also needs that new Title case, and I should check that any switch over the enum still covers every value.

The rename touches every call site. That includes FrameText's dumpColour variable and the ShowDumpLines parameter, the Piece alias in the frame display tests, RecordingPane, and the Qt pane tests here. The parameter is still called colour in places, which is fine for now. The method name AppendColoredText stays, so callers change only the argument.

The tests should pin down that behaviour is unchanged. In the Qt pane tests, the colour test still expects pure red at the first position after a DecodedDump append, and green after Characters. The other tests still need to show that new text goes to the end without disturbing the operator's selection, that the line limit holds, and that the view only follows the end while it is already there. The frame display tests should check that each piece carries the expected role: RawDump for the undecoded view, DecodedDump and Header for a decoded UI frame.